The start-up check for an installed media player still loads libmpv in a child process. It costs a fork and holds up start-up. The check should only find out whether libmpv is installed and which client API version it offers, without loading it. The benchmark's start-up should do the same as the client's.

Today this benchmark's main calls MpvProbe::start() before QApplication exists and calls wait() after the row sizes are parsed. It does this because the probe forks a child, and the child must be a copy of a single-threaded process. The child loads libmpv to make a handle and pipes back the client API version. The probe is being replaced by a static MpvProbe::installedVersion(). It looks up the library the way the dynamic loader would and reads the version from the file name. Since nothing is forked any more, the early call at the top of main has no reason to exist. The benchmark should ask once, at the point where it needs playerVersion, so that it mirrors what the client now does.

The fork-then-wait split would still compile against the old interface, but that interface no longer exists, so it has to go. The version is still passed to run() unchanged. A test of the probe should pin down a few cases. A missing library should give 0. A canonical file name like "libmpv.so.2.1.0" should yield (2 << 16) | 1. A link target whose major does not match, or whose name cannot be parsed, should leave the minor at 0.